The activity log's search only looks at stored activity names. A user with metric units sees "Running, 9.7 km/h (6:13 min/km)" in the list, but typing "running 9.7" finds nothing. The log should find an activity by the name it shows as well as by its stored words. When several names match, the best match should be chosen first, so "running 6 mph" picks the 6 mph entry, not the 10 mph one.

Today TActivityChooser has two modes. snStored searches the stored names, and snShown searches the names as the dictionary screen shows them in the user's units. Searched(Sport) returns one string per sport to match against. The log window builds its chooser with snStored, so it lists converted names that its own search cannot find. Switching the log to snShown would lose matches on the stored imperial words, such as "6 mph". I am adding a third mode, snStoredOrShown, for lists that show converted names.

Choosing the best of two candidate names needs a ranking, not just a single string, so I am replacing Searched with MatchRank(Words, Sport). It returns a pair: the ActivityMatchPos score first, with 0 meaning no match, then the sum of each word's position as a tie-breaker. That breaks ties between "Running, 6 mph" and "Running, 10 mph" in favour of the name whose words come earlier. The log window's chooser switches to the new mode.

A test should check the following:
- The log finds "running 9.7" and "run km/h".
- "running 6 mph" selects the 9.7 km/h entry.
- "running 10 mph" selects the 16.1 km/h entry.
- A search with no match returns -1.
- A stored-only chooser still finds nothing for "running 9.7".